The fleet log writer calls POSIX open, fstat, write and close itself. It also passes the path's native string. This ties the fleet code to one platform and repeats file-handling logic that other parts of core also need, such as backup saving, which claims names with its own open call. The fleet log should keep working as it does now: create the file if needed, write the header only when the file is empty, then append rows. That work should go through the shared file helpers so fleet code no longer touches system calls.

Right now appendFleetLog opens the path with O_APPEND|O_CREAT and uses fstat to decide whether to prepend fleetLogHeader. It loops on write with an EINTR retry, then folds any close error into the result, and maps failure to logFailed(path, errno). The same low-level pattern appears in the backup code's claimName. I'm moving both into the shared file_bytes module: createNewFile for the exclusive create and appendToFile for the append. appendToFile takes a callback that receives whether the file is empty. That keeps the "header only on an empty file" decision next to the size check, after the file is opened, so I don't need a separate stat call that could race. The fleet side then just builds the text in the lambda and passes util::utf8Path(path) rather than path.c_str().

appendToFile returns an errno-style int, 0 on success. When the write fails but errno is 0, it falls back to EIO, so a failure can't come back as 0. Whether writeAll retries on EINTR the way the old loop did still needs a check. The directory creation before the call stays as it is. Because appendToFile is opened with O_APPEND, it must still append and not truncate. Tests should pin down three things: exactly one header on a fresh file, none on a later append, and a non-writable path that produces the logFailed message with a real reason.